The settings tests carry more structure than they need. A helper that copies the settings file so it is re-read from disk exists for one test only. Reading a hand-written settings file has its own test, although it is a small check on the same file-on-disk behaviour that the flush test already covers. I want the file leaner, with fewer, fuller tests. It should cover exactly what it covers now: values keep type and content across a restart, flushing writes under the config home or reports failure, and hand-written files are read. Nothing should be lost, and each check should still explain itself.

Right now `reopenedFromDisk` sits in the anonymous namespace. It synchronizes the given `UserDefaults` and copies its file to a new name under the temp home, using a static counter to make the name unique. It then returns a fresh `UserDefaults` over the copy, because QSettings caches every file it has touched per process and a second instance on the same path would come from memory. Only `ValuesKeepTypeAndContentAcrossARestart` calls it. The counter and the general signature are there for a reuse that never happens.

I'll inline the helper into that test and keep its comment, since the per-process cache is the one non-obvious reason for the copy. With a single call site I can use the fixed name "reopened.conf" and drop the counter. Inlining also lets me switch from `EXPECT_TRUE` to `ASSERT_TRUE` on `synchronize()` and on `QFile::copy`. Inside a helper returning a pointer, ASSERT could not stop the test. In the test body it can. If the copy fails, the comparisons that follow would only add noise about a file that was never written. Stopping early is the better result.

`HandWrittenSettingsAreRead` writes a `[General]` section by hand with `showInMenu=false`, `namesID=42` and `namesVersion=v11.0`. It registers `showInMenu` as true by default and checks that the file wins, that the integer parses, and that the string reads back. It sets up its own `TempHome` for this. The flush test already has a `TempHome` and deals with files under `configHome()`, so I'll move these checks to the end of it and rename it `FlushWritesUnderTheConfigHomeOrFailsAndHandWrittenFilesAreRead` so the name says everything it pins down. I keep `hand.conf` in the config home, write it through a `QFile`, and build the instance from `hand.fileName()` so the path is stated once.

One thing to check is that the earlier part of the flush test leaves the config home writable. The unwritable case points at a path below `blocker.fileName()`, which is probably a file somewhere other than the config home itself. I still need to look at how `blocker` is made to be sure the hand-written file can be created after it. Also, the hand-written and unwritable instances use paths that no other instance in that test opens, so the QSettings cache cannot serve stale content for them.

Nothing outside this file needs to change for this. `TempHome`, `UserDefaults(path)`, `registerDefaults`, and the typed getters are used just as before. Other test files are being trimmed along the same lines, folding single-use helpers and narrow tests into their neighbours, so this file matches that style.

The checks themselves stay the same. After restart, each row's value must still be equal in type and content on both the original and the re-read instance, along with the archive array and the date. A flush must land under the config home, and an unwritable path must make `synchronize()` return false. A hand-written false must beat a registered true default, and the hand-written integer and string must read back as written.